The processor temperature sensor only ever reads one of two sources: a processor driver's hwmon channels or the processor's kernel thermal zone. On machines where neither gives a sensible value, or where the user trusts a different temperature input, there is no way to tell it which input to follow. Users should be able to pick one temperature input by its identity and have the sensor read exactly that one, to the thousandth of a degree, even if it measures something other than the processor. If no input, or more than one, matches, there is no sensor.

Today the sensor holds an Input that is either DriverChannels or ThermalZone, and find() picks between them with a single comparison: DriverChannels goes to findChannels(), and anything else falls to findZone(). degrees() treats the driver's channels as already rounded to whole degrees and hands everything else to ThermalZone::celsius. Neither path lets the user name a specific input, so a third kind of source is needed, along with a way to construct the sensor with the user's choice.

I am adding a Chosen value to Input and a second constructor that takes a TemperatureInputIdentity. It sets m_input to Chosen and stores the identity in a new m_chosen member. The existing constructor stays for the other two inputs, and its documentation now says it is not for Chosen. I am not overloading Input to carry data because the identity only matters for this one case. The root is still stored the same way, so the search and reading machinery stays shared. find() becomes a switch over all three values. That way a future fourth input draws a compiler warning instead of quietly falling into the zone search, which is what the old ternary would have done.

findChosen() lists every temperature input under m_root with listTemperatureInputs, then filters them with matchingInputs against m_chosen. The sensor has nothing but the identity to go on, so ambiguity must count as absence. Anything other than exactly one match gives NoSensor, and I am updating the Outcome documentation to say so. When exactly one matches, I take its name and open its path as a KeptReading in Whole form, so the value stays in exact millidegrees. If opening fails, the result is NoReading. When a search report is wanted, I record the chosen identity, how many inputs were listed, how many matched, and the first match's name or "none". That should make a failed choice easy to diagnose.

degrees() needs no code change. Only DriverChannels is treated as whole degrees, so Chosen already goes through ThermalZone::celsius. I am only updating the comment to say a chosen input is kept exact. I still need to check that silentOutcome behaves sensibly for a chosen input whose file stops reading. It probably only special-cases driver channels, but that is worth confirming.

Tests should use the fixture tree's new helpers for hwmon devices, bus devices and thermal zones. They should pin down these cases: one matching input is read and its name reported; zero matches gives NoSensor; two inputs with the same identity also give NoSensor; an input whose value cannot be opened gives NoReading; and millidegree values come through with their fractions.